The sysfs helper source and its header do not follow the project's formatting style. Short functions such as CanList span several lines, and the FindAncestorWith signature is wrapped even though it fits within the line limit. Reformat both files to match the rest of the codebase, with no change in behaviour.

CanList is a one-statement function. It returns whether access on the path succeeds with R_OK | X_OK. Its body still takes four lines, unlike the compact single-line style used for trivial functions elsewhere. FindAncestorWith is wrapped across two lines in both the definition and the header declaration, although the full signature fits within the column limit the formatter probably uses. Formatting drift like this makes real diffs noisier, so I want the files to match what the formatter produces.

The change is whitespace only. I collapse CanList onto one line and unwrap the FindAncestorWith signature in both the source and the header, so the two declarations stay textually identical. Parameter names, types and order stay exactly the same. Nothing calls differently, so no callers need updating. Existing tests should pass unchanged. The only thing worth checking is that the files build and that a formatter run leaves them untouched.